When a log file is appended to for the first time and does not exist yet, there is no way to give it a header. Writing the header in a separate step could race with other writers or leave a file that has the header twice. A newly created or empty file should get its head text in the same single write as the first record.

AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT and writes the bytes with one WriteAll. It never looks at whether the file is new. Callers such as the event log writer probably need a file that starts with a fixed head before the first record. If the head is written as its own append, two writers can interleave. A separate existence check before the open can also race with creation. So I add a headOfNewFile parameter. After opening, I fstat the descriptor. If st_size is 0, I join the head and the bytes into one string and write them together, which keeps the one-write promise made in the header comment.

If the head is empty, or fstat fails, or the size is non-zero, I write only the bytes. The parameter comes before newFileMode and defaults to empty, so existing calls that pass no mode keep their behaviour. Any caller that passes a mode positionally needs a look. Tests should cover four cases: a missing file gets head plus bytes, an existing non-empty file gets only bytes, an empty existing file gets the head, and an empty head changes nothing.